The Transfer an Asset wizard does not behave like the other sale windows. It gets no standard window dressing: no saved identity or form-type handling, and no tooltips on its sheet, tabs, lists, buttons and entry fields. It also ignores the common frame keys. In particular, Ctrl+F8 does nothing, though in the sibling sale windows it opens the access-rights editor for the rights key they share. The wizard should be dressed and undressed like its siblings, show tips on its controls, and let Ctrl+F8 edit the shared sale rights.

Today Wizard::run opens the window, sets its title, calls showChosen and show(Intro), then loops on ACCEPT. Each event is handled by reading EVENT and FIELD directly. Nothing dresses the window or registers tips, and no key is alerted beyond what the template provides. So Ctrl+F8 never reaches any handler. The frame helpers used elsewhere, dressWindow, frameEvent and undressWindow, are probably what give the other sale windows this behaviour. The fix is to use them here rather than write Ctrl+F8 handling inside the wizard's own event branches.

I'll build a Dressing named "TransferWizard" of form type, with tips looked up by control name through tipsByName. A small wizardTips function keeps that list apart from run. I'll pair the Dressing with a Secured built from SaleRightsKey and SaleRightsString, so the wizard edits the same key as the other sale windows, not a private one. After OPEN I dress the window and ALERT Key::CtrlF8 so the key actually produces an event. At the top of the loop, frameEvent gets the first look; if it consumes the event I `continue`, so the wizard's buttons() refresh is skipped for that pass. Before CLOSE I undress. The "break out of the loop" paths all reach that point, so undressing before CLOSE covers them. I still need to check that no earlier return bypasses it.

The test should open the wizard from the browse, press Ctrl+F8 with an access editor installed, and check that the editor got exactly one call. That call should carry the shared key "UpdateSales" and the rights string of "Access|Ok" plus trailing separators. Afterwards the test resets the editor and carries on with the existing steps, which shows the key press left the wizard's page and button state alone.